The pre-run disk-space check for the Vol04 folder creation does not see the items the way the run itself takes them. It only counts the Include folders, so it knows nothing about which lines give no folder, which paths are refused and which main folders will actually be made. Its totals, and whether the plan holds up at all, can therefore differ from what the run then does. The check should work from the same per-item list as the run, in list order, so that what it reports and allows agrees with what is created.

Today the creator decides each item through PlanOf. PlanOf trims the raw Include line and splits off the parent and the last part. It builds the main path from the parent, prefix_, the last part and suffix_, and returns Other, Refuse or Create. Other means no usable drive part. Refuse means a character no folder path may hold. PlanOf is a const member that reads prefix_ and suffix_, so only a built Vol04Creator can use it. The disk-space check runs before any creator exists and works only from the count of IncludeFolders. It passes that count to SetTemplateTotals when paths are relative. The profile carries UnusableLineAsItem = false so that the shared code knows how to treat an unusable template line.

The cause is that the item logic sits inside the creator. I want a free function, Vol04Items, that returns one CreationItem per Include line, in list order. An Other line gives an empty item. Refuse and Create give the path, with makes set only for Create. For this, PlanOf becomes static and takes the prefix and suffix as arguments. The three calls in CreateAll then pass prefix_ and suffix_. Vol04Items is declared a friend so it can reach the private Plan enum and PlanOf. I could have copied the splitting and path-building into the check instead, but two copies would drift. The whole point is that the check and the run agree on every item, so both must call the same code.

Vol04Items has to rebuild the prefix and suffix itself. It calls Vol04GetNameParts(in, "") and takes suffix as Part[2] + Part[3], which matches the constructor's suffix_. It takes prefix as Part[0] without its first character. I still need to confirm that the constructor computes prefix_ the same way, or the paths the check sees will differ from the run's. Other lines must stay in the list as empty items rather than be dropped, so the count and order line up with the run's indexes. A parent that already ends in a backslash gets no second one. An empty Include list simply gives an empty vector.

Once the check has the items, it can first ask PlanMadeOnTheWay whether the plan holds and return false if it does not. With relative paths it hands the items to SetTemplateTotals instead of a bare count. When no files are copied, it only measures the structures and sets the count to create. Because the items now say for themselves which lines make nothing, the UnusableLineAsItem setting in the Vol04 profile probably has no further use, so I drop it, as the Vol02 and Vol03 profiles do. The header needs the friend declaration, the public declaration of Vol04Items, and the new PlanOf signature.

A test should give Vol04Items a mix of lines and compare the results with what CreateAll does for the same lines: one with no drive part, one holding an illegal character, and ordinary ones with and without a trailing backslash on the parent. It should pin down that the Other line yields an empty item, that the refused path is present with makes false, and that the created paths match exactly. It should also check that Vol04CheckDiskSpace returns false when PlanMadeOnTheWay rejects the items.